The Win32 and Qt front-ends each hardcode the system colours for the client area, the drawing surface and the lines: frames, the surface border and the focus ring. They could drift apart, and no single place says which colour each part of the window uses. The choice should be made once, in the shared layout description, and both front-ends should follow it.

Right now Win32Window registers its class with COLOR_BTNFACE + 1 as the background brush. paintFrames fills the frame lines with GetSysColorBrush(COLOR_WINDOWTEXT). DibSurface clears and pads with COLOR_WINDOW. On the Qt side, DrawingSurface and LayoutPane pick QPalette::Window, Base and WindowText directly. The mapping between Face/Window/WindowText and each part of the window exists only by convention, repeated in each file. I'll put a small SystemColor enum in the shared Layout header, with kClientColor, kSurfaceColor and kLineColor constants. Each front-end then gets one translator: sysColorIndex in a win32color header and paletteRole in a qtcolor header.

In this file, the class background has to stay an HBRUSH built from a colour index plus one. sysColorIndex(Layout::kClientColor) + 1 therefore needs a cast through INT_PTR before the reinterpret_cast to HBRUSH. The frame ink comes from sysColorIndex(Layout::kLineColor). The mapping tables in the two translators still need writing and a check. A test should pin down that Face, Window and WindowText map to COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT on Win32, and to QPalette::Window, Base and WindowText in Qt, so rendering stays unchanged.